The run-limit test that ends every route at any length fails in the address-sanitizer build. That build is much slower, so for some cases the limit expires in an earlier step than the one the case names. This shows up in the case for full enumeration in Cbc's search and in the case for branch and price in the root's exact solve. The test should still check, in every build, that each run stops in time. It should only insist on the named step where the build reaches that step on time.

Each case in the table names a graph, a number, a column-generation mode, a solver, extra arguments, and, last, a string for the step where the limit should land, such as "(COIN)", "(ABACUS)" or "Cycles". Some cases already pass an empty string, and that probably means "any step is fine". Lateness is already adjusted per build: kLatenessSecs is 3.0 when __SANITIZE_ADDRESS__ is defined and 1.0 otherwise, because the sanitizer build takes longer to wind up. Nothing adjusts the step expectation, though. Under the sanitizer every allocation is watched, so the run reaches each step later. When the limit expires it can still be in an earlier step, and the named-step check fails even though the stop itself is fine.

I add a companion flag, kStepsOnTime, in the same #if block: false under the sanitizer and true otherwise. The two fragile cases then pick their step string with it, using the real name when steps are on time and the empty string otherwise. I extend the comment above the block to explain why. I don't skip the whole test under the sanitizer, because the lateness check is still worth running there. I also don't raise the per-case numbers, since that would shift which step the normal build targets. I leave the "Cycles" and column-generation-check cases alone, because they aren't the ones missing their step.

A test run should confirm that the normal build still demands "(COIN)" and "(ABACUS)" for these two cases. It should also show that the sanitizer build passes them while still checking lateness. I still need to check that an empty string really disables the step match in the loop.